The printmon sources do not follow one formatting style. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, trailing comments use varying gaps before `//`, and one include is out of alphabetical order. Long expressions wrap by hand. This makes diffs noisy whenever anyone runs a formatter and makes the files harder to scan. The page encoder pool, the spool-ahead code and the job code should follow the project's house style consistently, with no change in behaviour.

Nothing in the page encoder pool is wrong at run time. `availableMemory`, `AllocatePageMemory`, `PageEncoderCount` and the `TPageEncoders` members all put the opening brace of a function on the signature line. They also write one-line guards such as `if (!p) throw std::bad_alloc();` and `if (m_queue.empty()) return;`. Trailing comments sit three spaces after the code in some places and one or two in others. The goal is a uniform layout across these files, so that a formatter run produces no churn and reviews of later work show only real edits.

The style I am applying is probably what the project's formatter configuration already asks for. Namespace-scope and out-of-class function definitions get the brace on its own line. Every controlled statement of an `if` or `for` goes on the next line, indented, without adding braces. Trailing comments are separated from the code by two spaces, or aligned with the trailing comment on a neighbouring line. Short member functions defined inside a class body stay on one line, as `ProgressStep` and `IsCancelled` already do in the job code. Lambdas such as `[this] { run(); }` and the wait predicates stay inline. I could wrap every single-statement body in braces instead. That would be a larger, more opinionated change, and it is not what the surrounding code does, so I leave bodies unbraced and only move them to their own lines.

The long ternary in `run()` that picks between `WritePagePng` and `WritePageTiff` gets reflowed. The condition and the PNG branch go on the first line, and the TIFF call's arguments wrap under its own parenthesis. I have to keep the `== 0` attached to the `WritePageTiff` call and not let it drift, so the comparison still applies only to the TIFF result. The `memset` that whitens drawn rows moves under its `if` but keeps `std::min<std::size_t>(page.extent[r], stride)` intact. In `Take`, the `m_stop` throw and the `outstanding < m_bufferLimit` break keep their order and their comment.

The edge case that needs care is splitting an unbraced body onto its own line. Any `if` that already had an `else`, or a `for` whose body is itself an `if`, must keep its pairing. The row loop in `run()` is a `for` with a nested unbraced `if`, and that nesting has to stay exactly as it was. In the constructor, `if (m_threads.empty()) throw;` becomes two lines, and the comment stays on the `throw` line.

Other files change the same way. The header's member comments on `m_buffers`, `m_encoding`, `m_done` and `m_abandon` get realigned, as does the destructor comment. The spool-ahead source gets the same brace and guard treatment. In the job source, `printmon/SpoolPages.h` moves up to sit between `PageFormat.h` and `p2jpg.h`, which is plain byte order of the names. Reordering an include can expose a header that relies on an earlier one, so I should check that `SpoolPages.h` still compiles where it now lands.

As for tests, there is no behaviour to pin down. The existing build and test suite must pass unchanged, and the generated code should be the same. The useful check is that running the formatter over these files afterwards yields no further edits. If a format check exists in the build, it should now pass for these files.